An empty payload on a laser's status topic is how a retained message gets deleted, but the parser rejects it as an empty payload, so a laser whose retained topics are cleared never leaves the fleet. That deletion should be accepted so the laser can be removed and its open alarms shown as belonging to a removed laser. An empty payload on an events topic should still be rejected.

Right now the parser rejects every empty payload with Rejection::EmptyPayload, and the data table pins that down with an "empty retained delete" row on laser/bay3/status. That is what a broker sends to clear a retained status, so treating it as malformed drops the one signal that a laser is gone. The alarm list needs to say "激光器已移除" for a laser that left the table, which only works if the deletion reaches the fleet. So the empty-payload case in the rejection table moves to laser/bay3/events, where an empty message carries nothing and should still be refused. How an empty status is then represented as a removal is probably settled in the parser and fleet code, and I should check it there rather than guess at it here.

At the same time the status no longer exposes a plain alarms list. Callers add keys one at a time through addAlarm and read them back through alarmKeys(), probably so each alarm can carry more than its key. The existing assertions on the full sample and on the edited "gas_pressure" payload switch to alarmKeys() and keep the same expected lists, including their order. The fleet test helper changes to adding keys through addAlarm, and the chiller_fault check in the benchmark tool changes to the same accessor. A test should pin that an empty payload on events is still rejected as EmptyPayload. It should also pin that an empty retained status is no longer rejected, and that case probably belongs in its own test.